The montecarlo command's option type sits in the command's own header, so the general CLI options header has to include it and, through it, the whole Monte Carlo engine header with its atomics. The headers should depend one way only and stay light, so that touching the simulation does not rebuild the whole command line.

Today this header includes analysis/MonteCarlo.h and declares both MonteCarloOptions and ParseMonteCarloOption, which takes a std::function. The general options header includes this header only to get MonteCarloOptions for the parsed command line. So every user of the options parser also pulls in the montecarlo usage-text declarations, Session.h and the full engine header. The direction is wrong: the parsed command line owns its options. I will move MonteCarloOptions next to Action in the options header and have that header include analysis/MonteCarlo.h directly. This header then includes cli/CliOptions.h and keeps only the usage text and the command's own entry points. ParseMonteCarloOption no longer belongs in this header. Probably it becomes a detail of the option parser, but its callers need a look first.

On the engine side, the MonteCarloMethod enum and its limits and checkpoint constants move into a small header of their own. A header that needs only the method can then include that instead of all of MonteCarlo.h. MonteCarloControl, with its std::atomic members, also leaves MonteCarlo.h, and every place that uses it must include wherever it ends up. The source file that needs this header's declarations now has to include cli/CliMonteCarlo.h explicitly, since the options header no longer brings it in. A fitting test compiles each touched header on its own. It also checks that parsing of the montecarlo options (--method, --runs, --seed and the rest) still fills Settings, SeedGiven and FirstGiven as before.